In continuous curved-surface marking, a stroke led by the rotary stepper can stall badly. With a slow marking speed, a large drum and few pulses per turn, each stepper pulse of the stroke can last seconds while the laser stays on and the drum barely moves, which burns the work. At the extreme, the pulse time does not fit at all. No stepper pulse within a stroke should ever last longer than the longest pulse the axis allows. Ordinary settings must keep their present timing, and the pulse width must still be restored after the stroke.

In MarkStepperDominant the stroke speed v comes from the segment's step counts and qm_lspeed. It saves PlsWidth, and when v is at least 1 and PlsNum is non-zero it sets PlsWidth to 1000000 × (WorkSize / v) / PlsNum, cast straight to int32. Nothing bounds that value. With WorkSize 100, PlsNum 10 and speed 50, v comes out at 52 and each pulse is about 192 ms. With WorkSize 3142, one pulse a turn and speed 1, v is 1 and the product is about 3.1e9 µs. That is past the int32 range, so the cast gives nonsense instead of a long pulse.

The fix I want is to clamp the computed width with std::min against the axis's longest pulse width, kLongestPulseWidthUs, before the cast. That solves both the seconds-long pulse and the overflow in one place, because the min happens in double. I could instead raise a floor on v or reject such settings. But that would change stroke geometry or refuse jobs the user can legitimately set up. The axis already has a longest pulse, so capping to it is the honest limit. The cases where v is below 1 or PlsNum is 0 keep the current width, as they do today. The cap needs <algorithm>.

The test should mark a 20-pulse stepper-led polyline and check that every interval between consecutive pulses inside the laser-on window is the same. In a normal case (WorkSize 100, PlsNum 1000, speed 50) the computed width is 1923 µs. Its two integer halves of 961 give a 1922 µs period, which shows nothing changed there. In the slow case and the overflow case the period should equal the longest pulse width. Afterwards PlsWidth should be back at 2.